The sign-in window has three problems. With "Beni hatırla" ticked, the password is written in clear text into ayar.ini. It should be kept in the system keyring instead. Passwords that older versions already left in the file should be moved out, and the user should be told once if no keyring exists. The server session stays open after the program exits; it should end when the program ends. And a server asking for an older program version still starts an "update" to it. The program should refuse to go back and explain why.

Today `AyarOku` reads the settings with `girisAyariOku` and, when remembering is on, puts `ayar->sifre` straight into the password field. `AyarKaydet` writes name, password and the checkbox together through `girisAyariYaz`. So the password sits in ayar.ini as plain text. In `Degerlendir`, any `Bilgim->Version()` different from `Tdosyaindir::kSurum` leads to `GuncellemeIndir` and `surecBitir`, whether the number is higher or lower. After a successful sign-in the session key goes onto `bagim` with `setOturum`, and nothing in this file closes that session when the program ends. It probably lingers on the server until it times out.

For the password, I want ayar.ini to hold only the name and the flag, and the password to go to a keyring behind a small interface that can read, write and delete. I will put that in a new parolakasasi header. `AyarKaydet` builds the settings with an empty password field. When "hatırla" is off it deletes whatever the keyring holds. When it is on it writes the password there. If that write fails, the user sees a one-time information message. Whether the message was already shown has to survive between runs, so the settings struct needs a field for it, and I carry that field over from the previously read settings. Neither a settings file nor a keyring that cannot be written may block sign-in, so both failures stay warnings or a single notice.

Existing installations need a migration in `AyarOku`. If the file still has a password, I take it for this run. I store it in the keyring only when remembering is on, and I rewrite the file without it in either case. Otherwise, when remembering is on, I read the password from the keyring. The field is filled only when the checkbox is set, so an old password with remembering off is cleared from the file but never shown.

For the session, I register work that runs at exit through `setCikisIsi`. It works on a `Clone()` of the connection, so it does not depend on the window still existing. It uses short timeouts of 2000 ms for both connecting and calling, because the program is closing and the server will end the session on its own anyway. It calls `OturumKapat` and swallows `std::exception`. I register it right after `setOturum`, only on a real sign-in.

For versions, a lower server version gets its own branch before the update branch. It calls `Reddet` with a message from `Tdosyaindir::eskiSurumMesaji`, which I am adding to the download window, so both places say the same thing. An equal version still goes on to sign in. Separately, the download window itself should refuse any version not newer than `kSurum`, and it should check the setup program against the version it was asked for. Those changes live in its own file.

Tests need an in-memory keyring and a reset exit hook in `init`. The remember-me test should check that ayar.ini never holds the password, that the keyring gets it only when the box is ticked, and that an older keyring entry is removed when it is not. The version table should change so that version 1 produces the refusal message, starts no update and sends no `OturumAc`. I also want a test that the missing-keyring notice appears only once.